The survey check keeps every S and R record row in memory, and a survey has millions of them, so the point and relation tables take more memory than they should. Nearly all the numbers in those rows are short decimals: whole numbers, tenths or hundredths. They should be held more compactly than as full doubles, so that a point row shrinks from 48 to 40 bytes. Station and fold checks must give exactly the same results as today, including for numbers that are not short decimals and for negative numbers.

Today the fold check in this file reads the tables through two small adapters. CheckStations keeps a reference to the point vector and its own per-line value vector. It hands back each point's line value, its point value (only when `numeric`), and x and y (only when `hasXY` and not `nonFinite`), taking those numbers straight from the row's doubles. CheckRelations holds only a reference to `table.rows` and copies each relation's source point, channel range, increment and receiver range into an `SPSFoldRelation`. Both adapters assume the row fields are plain doubles.

The row fields are becoming 32-bit codes, and only the owning table can turn a code back into a number. A code either carries the count and a unit, or points into the table's store of kept numbers. The adapters therefore need the table itself, not just its row vector. CheckStations gets an extra reference to its `SPSCheckPointTable` and decodes through `Value`. CheckRelations swaps its row reference for a reference to the whole `SPSCheckRelationTable` and reads `rows` through it. I could decode everything into a double vector up front, but that would bring back the memory this work removes. Decoding on each access is only a mask and a switch. Lifetimes stay the same, because the adapters already borrow from the tables. The NaN rules stay exactly as they are: a code is decoded only when `numeric` or placed, and otherwise kNaN is returned as before. The line values in `m_Lines` are untouched.

Other code also has to change. The loaders need to write codes, the station index elsewhere has to decode values, and the test helpers need to build rows through `Code`. Tests should check that the fold results stay the same for whole numbers, tenths, hundredths and negative values, and for values such as thirds or very large numbers that end up in the kept store. They should also check that non-numeric or unplaced points still give NaN.